The connection inspector's body area is getting messages for bodies it cannot show: too large to be handed over, not recorded (with or without Traffic Capture on), and encrypted without MitM. These keys have no descriptive text yet, so the message table is incomplete.

The function descriptiveKeys() returns a static QMap from keys such as "board.speed_column_hint" to English descriptive strings. The inspector's body tab is gaining messages for when no body can be shown, but their keys have no entry in this map. I add four: one for a body larger than 2 MiB, the most the engine hands over here; one plain "not recorded"; a second "not recorded" variant that also says Traffic Capture is off and to turn it on; and one saying the content is encrypted, with a %@ placeholder that is probably filled with the host that MitM has to be turned on for.

I keep the two "not recorded" texts as separate keys rather than composing one from the other, because translators need whole sentences. The %@ marker has to stay in the text exactly as the caller expects it, and I still need to check how the body view fills it in. The "2 MiB" figure should match the engine's actual limit, which I need to confirm. A test should check that each of the four keys is present and that the encrypted message keeps its single placeholder.